In the check window, pressing 核对 again while a source is being read is meant to stop the check. Today, cancelling mid-read does not end the operation cleanly: it is not handled as a quiet stop. A cancelled check should return promptly, compare and mark nothing, show nothing, and give the button back as 核对.

checkChosenLottery hands readSourceOver to runBehindCancel on btncheck, with hooks.cancelled wired to m_runner->cancelFlag(). The completion lambda takes a SourceReading and always calls showCheck. When the user presses the button (now labelled 取消) a second time, the flag is set and the reader probably aborts by throwing Cancelled. The worker lambda does not catch it, so the cancel escapes as an exception. It never reaches the completion as a distinct "stopped" result. That means the user-chosen stop is not treated as a silent outcome.

I plan to catch Cancelled inside the worker and return an empty std::optional<SourceReading>. The runner type becomes optional, and the completion calls showCheck only when a reading is present. I am not adding a general catch-all: real failures still need to surface as they do today, and failedReadingMarksNothing covers that path. The fix needs the core/base/cancelled.h include.

The test should stall a source file so it never answers, and give a long total timeout so only the cancel can end the wait. It should then check four things. During the read the button shows 取消 and is enabled. After the cancel the check window does not open, and this happens well within the timeout. The button is back to 核对. No draws are confirmed.